The viewer shows one page at a time. Scrolling past the bottom of a page jumps to the next page instead of flowing into it. There is no way to see two facing pages with the cover shown alone. Users of long documents and books want a continuous layout, where the wheel and the page keys scroll through the pages, and a two-page layout. Whichever page is most in view should count as the current page. Zooming with the wheel should keep the point under the pointer in place. Rotation, fit modes, actual size, cropping and copying should keep working in these layouts. The window must stay responsive while a slow page is drawn.

Right now the main window renders the active page into one bitmap, from RenderPageImage via RenderSelectedPage. It shows that bitmap in PageView, which sits directly in PageArea. Every geometry helper assumes this single page. FittedSize, PageRoom, ShownPageRect and PlacePage all measure against PageView and the page scroll bar. ScrollOrTurn moves the picture or turns the page. The page keys go through ScrollOrTurn. ControlDpi fits either width or height. The wheel's zoom path calls ZoomStep with no point, so zoom always happens about a fixed spot. None of this can show a strip of pages.

My plan is to put the strip in a separate scrolled view and to leave the single-page code intact. Rewriting PageView to hold many pages would touch every existing path. Instead, one predicate, LayoutShown, decides which view is active. It is true only when the layout setting is not zero, a document is open, the slide show is off and the strip widgets exist. Each existing entry point checks it first and hands off to the strip. Then the one-page behaviour stays byte-for-byte the same when the setting is zero. PageView is reparented into the strip's viewport and stays the current page's widget. That way the crop tool and the copy paths keep a single picture to work on.

Drawing must not block the UI thread. So RenderSelectedPage, in the strip, shows whatever the draw queue has cached, or a white page of the right size. The queue's Drawn signal fills in the page later. RenderPageImage still shares the bitmap-to-image wrapping; I am moving that into ImageFromBitmap so the queue and the start-up handoff reuse it. Open and CloseDocument must close the queue and call ShowDocumentInLayout. That stops stale pages from the old file from surviving. Open also resets ViewQuarterTurns, because in the strip a rotation applies to all pages and should not carry over to a new document.

The geometry needs care. FittedSize in the strip subtracts the vertical scroll bar's hint and the gaps. With two pages side by side, the width is halved after one more gap. ControlDpi swaps width and height for odd quarter turns, since pages are fitted turned. Fit Page takes the minimum of the width fit and the height fit, so a spread fits both ways. Actual size (FitMode 2, ZoomState not 777) uses the screen's logical DPI times the pixel ratio, with a floor of 1. Rotation in the strip updates ViewQuarterTurns, refits and stays on the current page. It does not re-render a single bitmap. PlacePage scrolls the strip so that the current page's place lands at the requested offset. ShownPageRect asks the strip where the current page is in view.

For the wheel, WheelOverPage now takes the pointer position. It zooms about that point when it falls inside the page room, and about the room's centre otherwise, for example for keyboard-driven deltas. The page keys step a screen less one line, as before, but in the strip they step the strip itself instead of turning pages. In the slide show and without PageArea, the old page turning stays.

Tests should pin several behaviours, at screen scales 1 and 2. New settings should start in the continuous layout. Wheeling from page 1 should reach page 3 with two pages meeting in view. The page keys should stop at page tops. Two-page mode should show pages 2 and 3 beside a lone cover. The window should answer while a slow page draws. Crop, copy and save should take the second page. Zoom should keep the point under the pointer fixed. A zoomed page should scroll across and come back centred.